Extracting text from a long PDF slows down sharply because every page builds a debug line with all the text so far, even when debug logging is off. Separately, integers read from the host should raise an error when they do not fit, not yield a clipped or wrong value.

Right now the only logging calls the shared helpers expose are the log_* ones. A caller that wants to skip building a costly message cannot ask whether the root logger keeps debug lines. So the PDF loop concatenates and logs the whole text after every page, which makes the work grow with the square of the document. I am adding a predicate that asks logging.root.isEnabledFor(DEBUG) on every call, so a level changed while the program runs is still honoured. It reuses the cached logging module. That cache becomes a gil_safe_call_once_and_store, because the import can release the GIL and deadlock against a plain function-local static's guard.

The second helper turns any object with __index__ into a Py_ssize_t. It uses PyNumber_AsSsize_t with OverflowError, so an object without __index__ gets the host's TypeError and an oversized one gets OverflowError instead of a clipped count. The result -1 is legitimate, since str.find returns it, so I check PyErr_Occurred before throwing. Tests should show that 2**100 raises OverflowError, a float raises TypeError, and -1 comes back unchanged.